The test runner leaves Qt and the desktop under test on whatever session bus the developer happens to be logged into. Tests can then see a real screen locker, or disturb it. We also have no way to check that a locked session counts as "user not present". Tests should run against a D-Bus session bus of their own.

The test main currently sets up an optional Xvfb-backed XServerSession and exports DISPLAY and QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so whatever bus the user's login provides leaks into every test. A screen-lock test that registers org.freedesktop.ScreenSaver would collide with the real locker or be answered by it. I want a PrivateSessionBus object that mirrors XServerSession: it is only created when dbus-daemon is installed, and it is kept alive for the whole run in a unique_ptr.

If there is a bus and it reports a non-empty address, I export it. Otherwise I unset DBUS_SESSION_BUS_ADDRESS rather than leave the user's value, because falling back to the real bus is exactly what I'm avoiding. The assignment has to happen before QApplication exists so Qt picks it up. Tests then read the variable and skip when it is empty. The new X11DesktopTest case does that: it registers a FakeScreenLocker on a second connection and checks that toggling it flips screenSaverRunning() and userNotificationState() between NotPresent and AcceptsNotifications.